The command-line check, export and save commands always detect a file's encoding themselves. When a legacy file's bytes happen to look valid in another encoding, such as KOI8-R Cyrillic read as windows-1251, the text comes out as the wrong letters and there is no way to correct it. Users need a `--from-encoding` option that names the encoding to read in. It should accept the numeric code (decimal, negative as settings blocks write it, or 0x-hex) or the display name. A missing or unknown value should give a usage error.

The CLI helpers already take options out of the argument list with takeOption, which also reports a flag given without a value. checkSingleFile turns leftovers into the usage error with exit status 2. So I add one helper, takeFromEncoding, built the same way, that the check, export and save commands can each call. It reports a missing value through Cli_MissingValue and an unrecognised one through Cli_UnknownEncoding, and sets usageStatus so the caller can return it. When the option is not given, it returns nothing and leaves the status alone, so detection stays as it is. Each command then still has to pass the code into loading and, for save, write back in it. That work sits in the command files.

Parsing goes into a separate encodingCode. Codes at or above 2^31 appear negative in settings blocks, so I parse into a qlonglong and accept anything from -2147483648 to 4294967295. The cast to quint32 then maps negatives onto their unsigned form. Hex needs the 0x prefix, read case-insensitively, and the input is trimmed. A number still has to be known to TextEncodings::isKnown. Anything that is not a number falls back to TextEncodings::encodingOfName, where 0 means unknown. Tests should cover decimal, negative, hex and display-name forms reading a KOI8-R name correctly. They should also check that a valid but wrong code does not read it correctly, and that check reports the encoding used and fails cleanly on bytes that are not valid in the named encoding.